Now that the read cases run against the shared backend in a signed-in session, the "EmptyCollection" case reads a sub-collection of a student that the access rules probably do not allow. It would then get a refusal instead of an empty result. The case should read an empty sub-collection that a reader may legitimately read, so it still tests the empty-read behaviour.

Each entry in kReadCases builds a ReadRequest against the DocumentDatabase and expects a count. "EmptyCollection" reads "students/a/notes" and expects 0. That worked while every call went through an unguarded database. The surrounding tests now open the remote database with a RemoteSession that their sign-in starts on the server, and the server judges each call by the access rules. I expect a collection named notes under a student is not one those rules grant, so the server would refuse the read. The case would then fail, or worse, quietly test a refusal path instead of an empty collection.

I could loosen the rules or special-case the remote run, but the point of the case is a readable collection that has no documents. So I'll point it at "students/a/communicationLog", a real sub-collection of a student record. I still need to check two things: that the rules let the case's reader read it, and that the fixture data leaves it empty. The expected count stays 0. Because the new path is longer, the entry wraps onto two lines. The other cases stay as they are. The test should pin down that this read succeeds on both the embedded and the remote kinds with zero documents.